The texture cache tests leave the shared director's view size and scale behind for later tests. One test only resets the director partway through, and the fixture never puts the scene host back to a clean state. Each test should start and end with a clean scene host, so that how pictures load does not depend on which tests ran before.

Today the SHTextureCacheTest fixture's SetUp only calls TestHome::SetUp, installs fake resources and empties the cache. Pictures load at the view's scale, so any view size or scale left on SHDirector by an earlier test changes pixel sizes here. ArtworkSVGStandsInForPNGAndJPEGNames sets the view size to {100, 100} at scale 2 and then calls SHDirector::sharedDirector().reset() by hand, right after addImage and before its expectations. If that test fails earlier, or another test sets a scale and never resets it, the state leaks. Putting resetSceneHost() in both SetUp and TearDown covers every test, so the one-off reset inside the test can go. In SetUp it runs before the fake resources are installed. In TearDown it runs after the cache is emptied and before TestHome::TearDown.

The RenderTargetFiles fixture already calls resetSceneHost in SetUp. It gets the same TearDown for the same reason. That matters more now that the app delegate can hold a screenshot request until the running scene is the home menu and no transition is under way. The checks should pin down that the sharp image reports 20×40 pixels and a 10×20 content size at scale 2, and that later tests see the default scale again.